Every place that runs the series routines has to collect the data module's eight datasets by table name and copy the plan editor's eight judgement check boxes by hand. That copying is repeated and easy to get wrong: a wrong table name or a missed flag fails quietly. I want this code to offer one way to get the series tables from a data module and one way to get the judgement options from the plan options. The repeated row-walking and field-reading code in this file should also get shorter, with no change in behaviour.

Today this file keeps a small RAII class, ControlsOff, that calls DisableControls on construction and EnableControls on destruction. Every row walk opens one and then writes its own First/Eof/Next loop: ReadCurveRows, FrameCheckCurve (twice, with an extra scope so werte gets its controls back before WerteStat is walked), and DeformationTable. WriteChangedRows uses it around its bookmark-driven edits. ReadFrameRow and PositionsOf read their fields one assignment at a time. In each of those, the OptionalValue member has the same name as the dataset field.

The need comes from the callers. SeriesTables is a struct of eight dataset references. JudgementOptions mirrors eight Checked flags on the plan editor's options. Each caller probably builds both itself. Putting the two conversions here, next to the code that uses them, gives one place where the table names and the flag mapping live. I will declare them in the header, forward-declaring TDM and TPlanOptions so the header does not pull in the data module or the plan editor. This file then includes the data module, plan options and table headers.

For the row walks I am replacing the guard class with a function that takes the work as a callable: WithControlsOff. It disables controls, runs the work, and re-enables them both on normal exit and in a catch-all that rethrows. ForEachRow is built on it and visits every row from First. I could have kept the RAII class and only factored out the loop. But once the loop is a callable anyway, one helper that owns both the bracket and the walk reads more simply. Because the scope now ends at the lambda, FrameCheckCurve no longer needs its extra braces. The controls of werte still come back before WerteStat is walked. WriteChangedRows is not a row walk but a bookmark walk, so it gets only WithControlsOff. Its continue stays inside the for loop within the lambda, so it still skips unchanged rows.

For the field reads I am using a small constexpr table of member pointer and field name pairs, read in a loop by ReadValues. The frame fields are Suchwert, FrameVal1, FrameVal2, UTOL and OTOL. The thirteen step positions keep the same order as before. Switch1 is a boolean, so it stays a separate read. The early return in ReadFrameRow for an inactive dataset or a record number past RecordCount does not change.

Things to watch. SeriesTablesOf uses aggregate initialisation of references, so its order must match the struct's member order exactly: StatMat, MessArt, MessArtStatMat, MessArtStep, PPFrames, werte, WerteStat, RRZ. The names must match what the data module's Table lookup expects. What Table does with an unknown name still needs a look. JudgementOptionsOf must copy all eight flags to the fields of the same name. The header needs JudgementOptions fully declared before it is used as a return type, which probably already holds. The callers that assemble these by hand should move over, and I still need to find them.

Tests should pin down five things. SeriesTablesOf binds each member to the table of that name. JudgementOptionsOf carries each flag independently, for example by setting one at a time. Controls are enabled again after a visit throws mid-walk. FrameCheckCurve falls back to WerteStat with the running number as X only when werte yields no rows. ReadFrameRow returns empty inputs for a record number beyond the step's rows.